The formula editor dialog still uses opaque widget names like SpeedButton3 and Button1, plus a misspelled EditMormula field. That makes the dialog, its callers and its tests hard to read and maintain. It should use descriptive names for the editor, its operator buttons and its parameter buttons, and every call site should keep working as before.

Right now the formula design window includes the old formula editor header and opens the editor through ShowFormulaEdit(funcCode, typeCode, m_caption). When that returns true, it reloads EditFormula from StoredFormula. The editor class behind that call carries meaningless names: numbered SpeedButtons for the operators, Button1 and Button2 for the amount and headcount pickers, and a misspelled text field. I'm rewriting the editor as a dialog with readable object names such as plusButton, timesButton, amountParameterButton and formulaEdit, and it lives in its own header.

This caller only needs its include and the entry-point name changed. The arguments stay the same, and so does the refresh-on-true behaviour. The existing clipboard-insertion tests already look buttons up by object name, so they must switch to the new names and to the loadFormula and formulaEdit members. They should still pin down the same results: insert at the caret, replace a selection (including a backward one), and leave the text unchanged when a picker is cancelled or confirmed empty. Other callers of the old header probably exist and still need a look.